Labels printed by this ZPL path go straight to the printer port with no check on the GS1 barcodes they carry. A bad GS1 code can get onto physical labels unnoticed. Each filled label should have its GS1 codes checked before it is sent, tied to the record it came from, the same way the export printing path does it.

Right now ImprimirEtiquetaZPL loops over the query rows. For each row it builds the column name/value pairs and passes the result of PreencherModelo(layout.zpl, colunas) straight to EnviarParaPorta, then calls RegistrarUsoLayout. Nothing looks at the filled text before it reaches the port. The export printing code is getting a ConferirCodigosGs1 call on its text, for both the direct-to-port branch and the file branch. I want this routine to follow the same pattern so GS1 checking is applied the same way across both paths.

I will store the filled template in a local const string, call ConferirCodigosGs1(etiqueta, id), and then send that same string. That way the text that was checked is the text that gets printed, and the template is not filled a second time. The call needs the labels/codigo_gs1.h include. The id passed in is probably what identifies the record in any report. What happens when a check fails depends on ConferirCodigosGs1 itself, and I still need to look at whether it throws. If it does, it would stop the loop before that row is sent and before RegistrarUsoLayout runs. A test should confirm that valid labels still go to the port unchanged and that a bad GS1 code is reported against the right id.